The signing calls, and the request-building and envelope code around them, carry their results in plain ints, and nothing in the types separates an engine result code from any other number. The engine also keeps its own self-wiping byte container for passwords and keys, while the project has a shared one that could be used instead. Results should be carried as a distinct engine result type all the way to the C entry points, which still return int. Secrets should live in the project's shared container, so the engine wipes memory the same way the rest of the code does.

Right now SignInto returns int. Crypt_Gen_Signature_By_Prikey stores that in an int rc, Crypt_Gen_Signature stores device->Sign's result in an int, and Crypt_Ver_Signature starts an int rc at kErrCrypto and sets it from EVP_DigestVerify. The codes themselves, kOk, kErrCrypto, kErrFormat and the rest, are constexpr ints in the engine's secure.h, so a helper can hand back any integer and the compiler says nothing. Crypt_Gen_Signature also copies the C password into a SecureBytes, which is the engine's own vector type with a CleansingAllocator that calls OPENSSL_cleanse.

I am turning the codes into an unscoped enum EngineRc with int as its underlying type. Its values stay the same QNT_E_* numbers. Because the enum is unscoped it still converts to int on its own, so the extern "C" functions keep their int signatures and return rc unchanged. I pick this over an enum class because an enum class would force a cast at every C boundary. The catch runs the other way: an int no longer converts to EngineRc on its own. So every helper that returns a result must switch to EngineRc, or those spots stop compiling, and the locals that hold results should switch with them. In this file that means SignInto's return type, the rc locals in the three entry points, and the expected type of device->Sign's result. Whatever DeviceKeys::Sign returns still needs a look. The same work is needed in the request builders and in OpenWithCms. I also replace SecureBytes with qnt::SecretBytes from platform/secure.h, pulled in through using-declarations. Sign's password parameter probably has to take SecretBytes as well.

Mostly the compiler checks this work. A test should still confirm that each entry point returns the same numbers as before. That means kErrFormat for an unparseable private key, kErrAlgorithm for an unknown alg, kErrDevice when no device is bound, and kOk or kErrBadSignature from verification. It should also check that signing with the device password still works.